The shared file helpers trap their errors in two different ways. Most members go through a private wrapper. MkMissingDir, CreateOutputFile, EraseFile and EraseFolder each carry their own try/catch. Those blocks repeat the logging, the extra text, and the special case in EraseFolder that keeps quiet about a folder still holding files. Every member should trap through the one shared step, so that logging, the extra text and any numbers that are passed over behave the same everywhere. Return values and log entries must stay exactly as they are today.

In this file every simple member (isReadonly, MakeReadWrite, FileExists, PathOnly and the rest) runs its body through a local `trapped` wrapper that returns void and forwards to TrapStep. Four members do not. MkMissingDir and CreateOutputFile catch everything and call LogTrapped on AsError of the current exception. EraseFile does the same through LogTrappedAs with ") erasing " plus the name. EraseFolder builds the error itself and skips logging when its Number is 75. A neighbouring file has its own `trapped`, and that one returns bool. So the same idea now exists in two incompatible shapes, with hand-written catches alongside.

The hand-written catches exist because TrapStep can only log through LogTrapped. It has no way to add text after the number and no way to let a number through silently. The fix belongs in the trap header. I will give TrapStep an overload that takes the form the error is told to, called as told(error, proc, module), and keep the three-argument version defaulting to LogTrapped. I will also add two forms beside it: one that logs with trailing text, and one that passes over given numbers before handing the rest on. AsError has to be callable from the header, so I reference it as rt::AsError, and this file's callers that named it go away with the catches. Once that is in place, the local wrapper here does nothing that TrapStep does not already do, so I call TrapStep directly with kModule everywhere.

I prefer this to keeping the per-member catches or growing the local wrapper. Either would leave the 75 and ") erasing " rules private to this file while the settings and scan code repeat the same pattern with 9 and 360.

The return values need care. MkMissingDir and EraseFile used to return true from inside the body at early exits. In the lambda those become a plain return, and TrapStep reports true because the body ran through, so the result is the same. An error still gives false. CreateOutputFile's body cannot return the file number, so I keep it in a local `opened` that starts at -1. Both the read-only refusal and a trapped error then leave -1, as before. EraseFolder still returns false when the folder is missing, before any step runs. With the pass-over form it returns false for 75 without a log entry, and it logs other errors with the erasing text. One small shift is that the ") erasing " text is now built on every call, not only on failure. That is cheap next to the file work.

The procedure names passed to TrapStep stay the same literals as before ("MkMissingDir", "CreateOutputFile", "EraseFile", "EraseFolder"), so log entries should read as they did. The module is still kModule.

Tests should pin down several things:
- MkMissingDir returns true for a network path or a nested path it creates, and false with one queued entry when creating a folder fails.
- CreateOutputFile returns -1 both when a read-only file is refused and when the open fails.
- EraseFile logs a failure with ") erasing " and the file name.
- EraseFolder on a folder that still holds files returns false and queues nothing, while any other error is queued with the erasing text.

The other converted callers, the scan step passing over 360 and SettingNameByIndex passing over 9, deserve the same check.